The #error messages about excess floating-point precision also fire when FLT_EVAL_METHOD is not defined at all. Yet they say only that it "is not 0", which misleads anyone on such a toolchain. The messages should cover both causes so users can tell what tripped the check.

The guard condition is `!defined(FLT_EVAL_METHOD) || FLT_EVAL_METHOD != 0`, so it catches two separate situations. Both the x87 branch (`__i386__` / `_M_IX86`) and the generic branch then say "FLT_EVAL_METHOD is not 0". If the macro is simply undefined, a user may check their compiler, see no FLT_EVAL_METHOD setting, and be confused. I could split the condition into a separate #error for the undefined case. That would duplicate the i386 versus generic branching for little gain. Adding "or is not defined" to each existing message keeps one branch structure and still states accurately what tripped the check.

Both messages need the same wording. The x87 one keeps its advice to build with -msse2 -mfpmath=sse, and the rest of each message stays as it is. Nothing in the logic changes, so no behavioural test is needed beyond checking that the file still preprocesses cleanly on normal builds where FLT_EVAL_METHOD is 0.